If the user presses Ctrl-C while the terminal host is asking for input, especially a masked answer like a password, the process dies with echo still switched off. The shell is left not showing what is typed. Ctrl-C at a prompt should stop the operation cleanly, put the terminal back as it was, and make the command end as stopped rather than failed.

Today TerminalHost::ReadLine saves the termios with tcgetattr when masked, clears ECHO, then loops on fgetc until newline or EOF, and only afterwards restores the saved settings and prints a newline. That restore runs only if the loop ends normally. SIGINT has its default action, so the process is killed in the middle of fgetc and echo is never turned back on. The prompt in the password code has the same pattern, and a shared signal-cleanup module is being built for temporary files too. So I'm moving both prompts onto it rather than patching each one. With an InterruptibleWait in scope, SIGINT only sets a flag. The handler is installed without SA_RESTART, so fgetc probably returns EOF through EINTR. EchoOff restores the terminal in its destructor, and also from the handler if some other signal ends the process.

The loop must check InterruptSeen before each read. ReadLine must return false on interrupt even if some characters were typed. The trailing newline should be printed only when echo was really switched off, so it depends on quiet->Active() and not just on masked. main will map an interrupt to kExitStopped. A test should pin down that echo is back after an interrupted masked read and that the call reports no answer.